The source doesn't match the project's formatting rules. In this header, the trailing comments on the partitioned-convolution members are padded out to columns that don't line up with how the formatter aligns them. Across the tree, long lines and one-line bodies also break the column limit and brace style. The code should come out identical to what the formatter produces, so that a formatting check passes and later diffs stay clean.

In this header, the private members of the partitioned form carry trailing comments. The comments on mLog2FFT, mTailParts, mTailSpectra and the three work buffers mWorkTime, mWorkReal and mWorkImag are pushed out with extra spaces. They were probably aligned by hand at some point. The formatter wants two spaces before each trailing comment, and within a run of consecutive lines it wants them aligned to the longest declaration. These members sit in separate runs, split up by other lines, so each comment should collapse to the formatter's column. What the code means doesn't change at all. Only whitespace inside the comments' lead-in moves.

I'm running the formatter over the whole project rather than editing by hand. That keeps every file consistent with one configuration: long for-loops, constructor initializers and check calls get wrapped, one-line if/else bodies get split, and hand-aligned comment blocks elsewhere get realigned. I can't fix this file in isolation, because the point is that the tree as a whole becomes formatter-clean. There's no behavior to test. Building and running the existing tests unchanged, plus a clean formatter check with no differences, is enough.